The validation checks name the master bypass parameter with a hand-typed "MasterBypassID" string. In some files it is written inline, and others keep their own local copy. If the library's identifier ever changes, the bypass and allocation checks would silently write to a parameter that doesn't exist. They should use the library's single definition of the bypass ID.

In CheckBypass, this validation group turns bypass on and then off by passing the literal "MasterBypassID" to ModuleSession::WriteParameter. The allocation checks do the same. The state and parameter checks each keep their own kBypassId constant to skip the bypass when they write random values. The library already defines cDefaultMasterBypassID, but only locally inside the effect-parameters header, next to other constants that are also scattered. That is probably why the tools copied the string instead of reusing it. These constants are now moving into shared headers such as AAX_Enums.h and AAX_Identifiers.h, so the validation code can include AAX_Identifiers.h and refer to cDefaultMasterBypassID directly.

I'm choosing the shared constant over keeping a local kBypassId per file, because a local copy is the same duplication spread over more places. The value itself doesn't change, so behaviour should stay the same. The bypass check should still write 1.0 before the noise run and 0.0 after it. A test should pin down that the bypass step still finds the output equal to the input within 1.0e-6. It should also confirm that the parameter list still reports the count of parameters "besides the bypass".